Scan prompts, such as the word under the scan step, are missing from speech. They should be said quietly by the chosen voice only, end when a new prompt or a cut comes, and never hold up or interrupt the text being read. The voice engine test double cannot follow prompts yet.

The fake voice engine in the tests records what it is asked through Speak, how often busy state is polled, and what OnSpeak does. The voice engine interface is gaining three prompt operations: speak a prompt, cut it, and ask whether one is still being said. The fake does not implement them, so it either fails to build or cannot show where prompts went. I give it a Prompts list that records each prompt text, a Cuts counter, and a PromptBusy flag that the test sets and PromptSpeaking returns. I keep prompts apart from Spoken so a test can check that a prompt is never counted as text.

The tests use this to pin down several things. JoinedVoices sends a prompt only to the chosen member, sends a cut to every member, and reports busy if any member is still saying a prompt. The front end sends prompts only to the chosen engine, after the dictionary, and never to the outside library. A sound file name is never spoken as a prompt. Before the voices are ready, nothing is spoken and nothing is cut.